Some analyses overwrite the controller's or a varied block's parameters directly while they sample points: the parameter-variation evaluation and the controller-parameter map. The loop's stored state never learns that these values are only tried and not a real edit. Each such trial value should go through the same single path that every other analysis uses, so the loop's state stays consistent.

Right now var_punkt_bewerten writes x straight into block_daten[var_block].par[var_parameter]. reg_par_karte_rechnen takes a Tblock_daten& reference to the controller block and assigns the x and, when y_zeile is nonzero, the y parameter directly. Elsewhere in the project these raw writes are being replaced with block_parameter_schreiben, which takes a Tgeltung: probe for a value that is only tried, neu for a value that belongs to the user, zurueck for a value given back. The pole/zero roots, the rule rows and the optimiser's trial values all now write through it with probe. These two functions are left still bypassing it, so whatever the function tracks about trial writes misses them.

I route both through block_parameter_schreiben with Tgeltung::probe and drop the now-unused regler reference. I keep probe, not neu, because these are samples. In the map, kreis_wache already hands the controller's parameters back however the map ends, so these writes should not count as the user's edit. The single-axis map still writes only x. A test should check that running a map or a variation leaves the loop's stored curves valid and the controller parameters unchanged afterwards. Whether var_punkt_bewerten's callers restore the varied value still needs a look.